The unnamed-files audit has its own private rules for turning a list's row names and walked paths into comparable keys, and for which files beside a list belong to it. A new "find new files" walk, which leaves out the files a list names and reports the rest as new rows, needs exactly the same rules. Both features should decide "named by the list" identically, from one place.

Today this header declares ListCompanions, which collects the list, the files under its signature names and the window settings. The source file holds the key logic. KeyOfName strips leading "./" runs and tidies with CleanPath, or routes absolute names through KeyOfPath. KeyOfPath cuts the list folder off a path that starts with it. The new-file walk in TPathAdder has a Skips callback. To fill it, that walk must produce the same keys for the list's names and for the paths it meets. Copying the logic would let the two features drift apart on edge cases like "./" prefixes or paths outside the list's folder.

So I move ListCompanions and the key rules into lists/list_names.h. The rules become ListNameKey and WalkedPathKey, both taking the list folder. KeyOfName and KeyOfPath become one-line forwards, and the comment now points at the shared functions. The source file drops its list_signature and program_files includes. Callers of ListCompanions probably only need the new include, though that still needs a look. Tests should pin the "./" and absolute-name cases on the shared functions, and check that a skipped file becomes no row.